Each secondary window builder currently registers itself under an element id that is hard-coded into its body. For example, the frame-sized window always registers as 4, and the split-view windows also build and register their whole "family" of related windows. Because of this, nothing else can choose which id a window is built under, or build one window on its own. I want each window to be a plain description builder that takes its id from the caller and hands back the packet. Registration and grouping should happen elsewhere.

Right now BuildFrameSizedWindow4 measures its strings, assembles the children and then calls Register(4, ...) itself. The literal 4 appears both as the registry key and as the .id field of WindowDescription. Its siblings work the same way. BuildButtonStripWindow14, BuildImageSetWindow13 and BuildThreeButtonPanel16 each pass a fixed number. The split-view builders also have wrappers, BuildSplitViewWindow3Family and BuildSplitViewWindow2Family, which call the rest of their family. So the id, the registration side effect and the grouping are all welded into each builder. That coupling is why a caller can't pick the id or produce one window alone. MainWindow already returns a __packet, which makes it the pattern to follow.

I'll make this one secondary::FrameSizedWindow4(ElementId id), returning the WindowDescription with .id = id. It will drop the frame/registry.h include, and the families header will give way to a shared descriptions header that declares all these builders. Caption 432, style 21, the framed flag, the three OuterSize values and the fixed top_key of 49 stay exactly as they are. The other windows get the same treatment, and the family wrappers go away. Whatever calls Register now has to do it, with the same ids as before, and still needs a look. A test should build each window with its old id and check that the packet is byte-identical to what used to be registered. It should also check that a different id shows up in the description.